The workbench tool no longer fits the rest of the editor. The shared look, settings and widget pieces now live in the `ui` area under the `ui` namespace, and the canvas state now lives in `features/canvas`, but the tool still uses the old locations and names, so it no longer builds. Its `--view N` option also opens the project pages with nothing behind them, where the real editor shows working pages. I want the tool to build again and to show the real project pages. I also want a `--tab` option that opens a named left-side tab at start-up, so those screens can be captured with `--png` without clicking.

Right now the workbench builds one editor page over a project. It applies the look with `app::EditorLook::apply` and keeps its settings in an `app::SettingsController` over a temporary folder. Its canvas state comes from `preview::CanvasController`. The page it builds is given `makeInspector` but no project-page factory. That matches what the main editor did until now, where every view except versions returned nullptr. The options cover the class, light look, selection, code, view, issues tab, picker and png file, and nothing opens a particular tab of the left side.

The build breaks first. The look, settings and widget headers moved from `app/...` to `ui/look`, `ui/providers` and `ui/widgets`, and their namespace is now `ui`. The canvas header moved from `features/preview` to `features/canvas`, with the controller now under `canvas`. The app root and the tests already use the new names. Here I only need to change the includes, turn `app::EditorLook` and `app::SettingsController` into their `ui` forms, and make the canvas controller `canvas::CanvasController`. None of this changes behaviour.

The second gap is the project pages. The app root now sends every view except versions to `project_pages::makeProjectPage` with a `PageServices`. The workbench is meant to show the real screens, so it should build those pages the same way. I'll add a `makeProjectPage` entry that passes the editor, console, timers and `&run`. `run` is made before the page, so it lives long enough. I won't copy the app root's special case for versions, because the workbench has no versions dialogs to offer. What `makeProjectPage` returns for the versions view still needs a look, so I know whether `--view` with that index shows anything useful here.

For the new option I'll follow the existing pattern. `Options` gets an optional `tab` string. `readOptions` accepts `--tab` only when a value follows, like the other value flags. The header comment and the Portuguese usage message both list it, as `[--tab LEFT-TAB]` and `[--tab ABA]`. After the page is built, I hand the string to the page's `showLeftTab`. I'd rather do that than drive the rail with synthetic clicks, because the page knows its own tabs and the call stays readable. The name is passed on as typed, so the names `showLeftTab` accepts, and what it does with one it doesn't know, still need a look. Ideally an unknown name is ignored rather than crashing, since this is a hand-run tool.

Order matters at start-up. The tab is opened after `--code` takes effect and before `--view` changes the view. If a view switch resets or hides the left side, the tab could be lost, so I'll check that in the window before relying on it with `--png`. The bounds check on `--view` stays as it is: values outside 0 to 8 are ignored.

For tests, the workbench is mostly checked by its pictures. I'd run it with `--tab` on a sample project to confirm the named tab appears, and with each view index to confirm real pages replace the empty ones. Where the editor page already has widget tests, one that calls `showLeftTab` with a known name and checks the visible tab would fix the behaviour the tool depends on. Another with an unknown name would fix whatever that case is meant to do.